Moving a file or directory from another file system onto a file system that supports neither of the atomic ways of putting a file in place without replacing one does not behave like a move within one file system. Such moves should still succeed, still refuse with EEXIST when the target name is taken, never overwrite, and leave no temporary copies behind on either side.

Within one file system a move already works on a limited file system: it goes down a ladder of placement strategies and falls back when one of them is refused, as the existing LimitedFileSystemTest cases show. The cross-file-system path is different. It copies into a temporary name beside the destination and then probably finishes with a single placement call of its own. When the file system refuses that call, the move either fails or has to fall back to something that is not guarded against replacing an existing name. Both outcomes are wrong. I could give the cross-file-system path its own fallback, but that would be a second copy of logic that already exists and that would drift. Instead I have the finished copy placed through the same ladder used for same-file-system renames, so both paths refuse, fall back and report errors in one way.

Directories matter here, because link-style strategies do not apply to them, so a copied directory has to reach a rung that works for directories. When the target is taken, the ladder has to return EEXIST, remove the temporary copy, and leave the source untouched. The test limits dir_ and moves a file and a directory in from other_. It copies a file out, then tries to move it back onto a taken name. It checks that refused calls were counted, that both directories list only the expected names, and that the contents are intact.